Exporting a set of slides for DVD is slower than it should be, and the work grows with every caption and note variant written for a picture. Each variant softens the picture again, and the caption or note text drawn on it gets softened too, so the lettering comes out blurred. I want each picture softened only once, with captions and notes drawn crisp on top. I also want the imaging helpers the export leans on, pasting one image into another and soften/sharpen, to stop making needless full-image copies. The pixel results of those helpers must not change.

Today combineImage always runs the destination through paintable, converts a copy of the source part to that format and paints it in with a QPainter in Source composition mode. It then assigns the result back to the destination. sharpenImage computes a box blur, allocates a third image of the same size for the output and mixes source and blur into it pixel by pixel. Both helpers sit on the per-slide path, so these extra buffers and the painter setup add up across a set.

In combineImage, Source composition just replaces destination pixels with source pixels. For 32-bit formats that is a straight row copy. I keep paintable only for destinations that are neither RGB32 nor ARGB32. I assume it always yields one of those two, since the row copy relies on 4 bytes per pixel, but that still needs a look. When the source already has the destination's format I use it directly and start reading at part.topLeft(), with no copy at all. Otherwise I convert just the part, and reading starts at the origin. The offset choice has to follow the same format test as the choice of piece. Writing through scanLine detaches the destination if it shares data, so a source that shares its buffer stays intact. ARGB32 values pass through untouched, which should match what Source mode gave before.

In sharpenImage the blur belongs to the function, so I mix into it in place. The only blur value read for a pixel is the one about to be overwritten, so moving blur into out and pointing the blur row at the output row is sound. Taking the row pointer through scanLine on out makes any needed detach happen before I read. The amount <= -1000 early return still hands back the blur untouched.

Elsewhere the export softens the fitted picture once, after converting it to RGB32, and draws captions and notes on that. WriteSlide gets told not to soften again, and the range check for the soften box moves into a shared place. The thumbnail can use fast scaling. Tests should check that combineImage output matches the old painter result, for a source that matches the destination's format and for one that does not. They should cover clipping at every edge and a non-zero source offset, and check that sharpenImage output is unchanged for negative, zero and positive amounts.